Loading a board today reads the entire file into memory before looking at it. A file with a huge gap before the body, or a huge tail after it, costs its full size in memory even though only the header and one body matter. Saving is looser than loading. It overwrites any file whose header merely looks plausible, and pads with zeros when the body offset lies past the end. Its write-open of a non-regular file can also hang before the type is checked. Errors name the given name rather than the real path. Loading should read only what the board needs, saving should touch only real boards, and messages should say which file they mean.

Today LoadMap calls ReadWholeFile, which opens the host path, checks that it is a regular file, and sizes a vector to st_size. It then reads everything and hands the bytes to LoadMapFromMemory, which parses through DecodeBoard. The layout only needs the header and a body at BodyOffset, and a body is never longer than BoardBodySize(MaxTiles). Reading the whole file is therefore wasted work, and a board with a multi-gigabyte tail can fail with "do not fit in memory" for no reason. InspectBoard does the same thing.

I mean to split DecodeBoard into DecodeHeader and DecodeBody. The header decoder takes the true file size separately from the bytes it has, so it can refuse a short file from its size. The body decoder works on a pointer to the body itself. ParseBoard keeps its contract by running both over one buffer. A new ReadBoardFile reads min(size, BoardHeaderSize) bytes at offset 0, then at most BoardBodySize(MaxTiles) bytes at the body offset. This uses the positioned-read file type from the shared files layer; I still need to check its Open, Size, ReadAt and Path against what I assume here. Each length check in DecodeBody compares both the file size and the bytes actually held. That way a file that shrinks between the size query and the read is refused, not read out of bounds. LoadMap and LoadMapFromMemory then both end in a new LoadBoard that takes a decoded BoardFile. LoadImage now returns a reason, which LoadBoard drops because the placeholder says enough. InspectBoard switches to ReadBoardFile and keeps per-tile reasons.

One option is to keep reading whole files and just add a size cap. That would refuse valid boards with big gaps, so I prefer reading by layout. Saving is different: an atomic replace has to copy the gap and the tail. So SaveMap still reads the whole file, capped at MaxSavedBoardBytes, whose definition needs a look. It then runs ParseBoard over it, so the same decoder as LoadMap decides whether the file is a board. That removes the hand-rolled header checks. It also removes the zero-padding case, because a body offset past the end is now refused. The assembly becomes header and gap, new body, then any old bytes past the new body's end.

The open-for-write check today opens O_RDWR first and only then fstats. I want to stat the path first, refuse anything that exists and is not regular, and open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture us. A missing file still fails at open with its errno. Messages in SaveMap and CreateMap switch to HostPath(name), and LoadMap's image errors carry the host path too, matching what ReadBoardFile reports.

CreateMap's byte building moves into NewBoardFileBytes, so another writer of a board can share it. makeworld will use it with an atomic write in place of its CreateMap-and-rename dance. The file_writer include gives way to files.h, which probably now holds ReadWholeFile with its limit.

Tests should cover several cases. A board with a large gap and tail loads and round-trips through SaveMap with the gap and tail intact. A file shorter than the header, or than the cells and tile count, is refused with the size-based messages. A body offset past the end is refused by both load and save. Saving to a FIFO or directory is refused promptly. Saving a non-board leaves the file unchanged. ParseBoard and ReadBoardFile agree on the same bytes.